Some source and test files don't match the project's formatting style. Access specifiers sit at column zero instead of the indented position, and several statements run past the line-length limit. Reformat the printer controller and its related print command and test sources to match the style, with no change in behaviour. This keeps the formatter's output clean and makes future diffs readable.

The printer controller's spool class has its public and private specifiers flush left. Two statements run long: the write-and-flush return in append, and the queued invokeMethod that emits captureReady. The print commands file and the print menu test have the same kind of long lines, such as the connect call, the showMessage call, the designated-initializer dialog options and the pdfinfo loop. The formatter configuration probably wants specifiers indented by two and a narrower column limit than these lines respect. I'll apply that style by hand, or run the formatter, across these files together, so they agree with each other and with the rest of the tree.

This is purely whitespace and line breaks. No logic, identifier or string literal changes. The escaped printf command in the test must stay byte-identical when wrapped. The invokeMethod lambdas keep their Qt::QueuedConnection argument and their captures unchanged. No new test is needed. The existing print menu and conversion batch tests should pass unchanged, which confirms nothing moved but whitespace. Running the formatter in check mode afterward should report no further differences.